The Python binding can convert documents but cannot tell what format some bytes are in, and it cannot turn a user-supplied format name such as "DOCX" into the short name the library uses. Python code that wants to route or check inputs by format has to guess for itself or shell out, even though the native importers already know how to do both. The binding should expose format detection over bytes (using a file name as a hint, if one is given) and the lookup of a format by name. Both should give a short name such as "docx", or None when the format cannot be told.

Today the extension module wraps only the four one-call conversions. Each returns a (code, message, output) triple and releases the GIL around the native call. The importers' header, qrvim.h, is not included. So IMDetectFormat, IMFormatFromName and IMFormatName are out of reach from Python, although the qrvex package probably needs them for its document-level helpers. I will include qrvim.h and add two functions, detect_format and format_named. Both return the existing Text optional, so Python sees a str or None. They do not return a code triple, because "unknown" is an ordinary answer here and not a failure that should become an exception.

A small helper, name_of_format, maps a format id to its short name and turns a null from IMFormatName into None. detect_format reads the source through the same Bytes adapter the conversions use. It passes the optional name as a hint through c_text and releases the GIL while the detection runs, so threads can still detect in parallel. When the detector returns IM_FORMAT_AUTO it means it could not decide, so I map that to None explicitly rather than relying on IMFormatName's answer for that value. format_named passes the string straight to IMFormatFromName, which is documented as case-insensitive. Whatever that returns for an unknown name, the name lookup should, I expect, yield null and so None. That deserves a check.

Other pieces probably have to change too: the package's .pyi stubs and any Python wrappers that call these functions. The install and DEB package tests already list new modules in the package. Tests should pin down several things. Known bytes such as a DOCX file should give "docx". Bytes that cannot be told apart should give None. A name hint alone should be able to decide when the content is ambiguous. "DOCX" and "docx" should resolve to the same short name, and a nonsense name should give None.